When a research volume (NIfTI, NRRD, MetaImage) is cut while it is being read, the load reports success and hands back zeros in place of the missing data. It should fail with "The file changed while it was read", the same as the other formats already do, so that no invented values reach the user.

Today read_research_volume checks the header against the file size before reading. It then returns whatever read_checked gives back, and only an ITK exception turns into an error. But ITK does not throw when the file shrinks in mid-read. It fills the rest with zeros and reports success, so the header check passes and the read passes too. The fix is to keep the volume, finish the read, and then confirm the file is still the size it was before I return. For detached data files in NRRD and MetaImage, the data file can be cut as well. So DeclaredVolume has to remember that data file's path and its measured size, and both header checkers have to fill them in.

I reuse the existing check_unchanged_size and do not invent a second check. While touching those checkers, I fold their duplicated raw-byte logic, including the skip of -1, into one shared helper. The test that pins this down is a NIfTI file cut at byte 352, where its data start after its 348-byte header: the load must fail with that exact message.